The command-line fitter accepts anything after --runs and --trials and keeps it as typed. Later it reads that text with the leading-number parse, so "12abc", "2.5" or "1e3" quietly become some count the user never asked for. These options should accept only a whole decimal number, with an optional sign, and should stop with a usage error (exit 2) that names the option and repeats the bad text. The help text should also say that the counts are whole numbers, that FILE "-" reads standard input, and that a crop window holding no data point is a usage failure.

Right now parse_arguments stores the value for --runs and --trials straight into options.runs_text and options.trials_text, with no check. The header comment says that text is later "read like Text6, with the leading-number parse". That parse takes as much of a leading number as it can find and drops the rest, so a typo or a fractional value turns into an unexpected count instead of an error. The bounds options already fail early through typed_edge, which uses is_whole_number. The counts have nothing like that.

I could reuse is_whole_number, but its contract is "wholly one decimal number in the syntax of the leading-number parse", blanks aside, so it would probably let "2.5" or an exponent through. A count needs something stricter: an optional '+' or '-' followed by one or more digits and nothing else. I'll add is_whole_count to the public header next to is_whole_number so it can be tested directly, built on the existing is_digit. A small count_text helper in the anonymous namespace throws usage_error with the option name and the quoted text, the same way typed_edge does. Because the value still goes into the same text field, the later Text6/Text3 reading stays as it is. Only its input is narrower.

Edge cases: an empty value, and a lone "+" or "-", are both refused, because after the sign is stripped the remaining text must not be empty. Blanks are refused too, unlike is_whole_number. A leading sign is kept on purpose, so a negative count still gets through here and is left to whatever the later reading does with it. I need <algorithm> for std::all_of.

The help text changes along with this: the --runs and --trials lines say "a whole number", FILE "-" is documented as standard input, and the exit-status note for code 2 mentions a crop window with no data point in it. The header comment on runs_text and on parse_arguments needs the same update. Tests should pin down that is_whole_count accepts "10", "+3" and "-1" and rejects "", "-", "12abc", "2.5", "1e3" and " 5". They should also check that parse_arguments throws for "--runs=2.5" and for "--trials 1e3", and that the message names the option and quotes the value.